Scripts that receive a Windows folder path written as a string literal ending in a backslash, such as "C:\out\", fail to tokenize. The backslash escapes the closing quote, so the string runs on or errors. Such folder literals should parse, keeping the trailing backslash, so handed-over scripts run.

Inside a string literal, the tokenizer stops when it reaches a `"`. When it sees a backslash followed by another character, it treats the pair as an escape. So a folder literal ending in `\"` does not close at that quote. The quote becomes part of the text, the string keeps reading into the next lines, and it probably ends in the syntax error raised with the line number. Paths written out with their separator at the end hit this every time.

I don't want to drop `\"` as an escape everywhere, because quotes embedded mid-string must keep working. My rule is narrow: a backslash, then a quote, then only spaces, tabs or `\r` up to the newline or the end of input. In that case I append a literal backslash and close the string. I'll put a small helper in front of the general escape branch to check that the rest of the line is blank.

The cost is that a multi-line string whose line happens to end in an escaped quote is now read differently. I accept that.

Tests should cover:
- a literal ending in `\"` at end of line yields text with a trailing backslash;
- the same with trailing blanks or CRLF;
- the same at end of file;
- a mid-line `\"` still escapes;
- following tokens on later lines still tokenize.